Two print-job tests each repeat the same setup by hand: build a print job for the document, save its current region, configure a preview engine from the layout's print setup, and print the first side at 200 dpi onto a Letter-sized target. The copies drift. One indexes the first page without first asserting that exactly one page was produced, so a wrong page count could crash or read garbage instead of failing cleanly. I want one shared way to get that first printed side in these tests, with the page count checked, so new tests can rely on it.

Right now both GraphicsPrintTheirPictureOverTheirFrameOnEveryCard and BackgroundFillsTheMarginRectangleScaledToTheElement construct a TPrintJob on the document, assert SaveCurrentRegion, make a TPreviewPrinter, call Configure with ComputePrintSetup(doc.layout(), false), create an ImageTarget with DeviceValues{200, 200, 1700, 2200, 0, 0}, assert PrintSide(engine, target, 0, 1, last), and then take a reference to target.pages()[0]. The only difference between them is the last card number, 2 in the first test and 1 in the second. Neither checks that pages() is non-empty before indexing. If PrintSide returned true but produced no page, that read would be undefined behaviour instead of a test failure.

The anonymous namespace already holds a helper of this shape, printFoldedBoxes, which writes its results through out-pointers such as *inside and *outside. I'll follow that pattern and add a function that takes the document, the last card and a QImage out-pointer. It must return void because ASSERT_* macros can only return from a void function. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper also stops the calling test.

The helper copies the page into *page rather than handing back a reference, because the ImageTarget is local to the helper and is destroyed when it returns. Copying the QImage is cheap since it is implicitly shared. Inside the helper, I assert that target.pages().size() equals 1u before reading element 0. That closes the gap where a wrong page count went unnoticed. It also pins down that one side of Letter at 200 dpi produces exactly one page.

The DeviceValues move into the helper and the "every unit is two device pixels" geometry into its comment, so the helper states the Letter/200 dpi assumptions too. I'll keep each test's own comment about pixel positions, such as elements at (150, 100) and (850, 100), because those explain that test's expectations. The pixel assertions themselves stay as they are, so the tests still check the same colours at the same coordinates. The only new check is the page count. Other tests in the file that print at other resolutions or use folded layouts keep their own setup.